When CopyFileA overwrites an existing file and the disk fills up partway, the copy fails, but the file that was at the target is already truncated and half-written, so its old contents are lost. A failed copy should leave the target exactly as it was, with no stray leftovers beside it, and still report ERROR_DISK_FULL.

Today CopyFileA opens the target directly with O_WRONLY | O_CREAT | O_TRUNC and copies into it. The truncation happens before a single byte is written, so when copyContents hits a full disk, the old file is already gone and a partial one sits in its place. The close result is also ignored, and on some filesystems that is exactly where a full disk gets reported. The fix is to write the copy into a staged file beside the target and let it replace the target only once it is whole. I won't try to restore the old file afterwards. I'll use the staged-file helpers from the atomic-write header, and the failure paths have to map errors sensibly. If staging fails on a target that exists, that is access denied. If it fails with ENOENT, that is path-not-found. A failed copy or a failed close discards the staged file. The close error counts as a copy failure.

The test is in this file. It uses a small mounted disk and skips when it can't mount one. It puts a short target file on it, fills the disk to leave 16 KiB, and copies a 256 KiB file over the target. The test pins down three things: the call returns FALSE with ERROR_DISK_FULL, the target still reads its old line, and the directory holds only the filler and KEPT.DAT, so no temp file is left behind.